The POP3 client has no way to ask a server what it supports. RFC 2449 defines CAPA, which lists extensions such as SASL mechanisms, PIPELINING or STLS. Callers cannot detect those extensions before relying on them. I want the client to send CAPA once connected, in either the authorization or the transaction state, without changing that state. The reply's lines should be kept, and it should be possible to ask, ignoring case, whether a named capability was listed. A new reply replaces the old list, and every new connection starts with none, so one server's list never applies to another.

Today every command goes through a table in FindCommand. Each entry has a TAllowed rule that RunCommand enforces, and a Target protocol state that StartCommand moves to on +OK. None of the existing rules fits CAPA. BeforePass, AfterBanner and InTransaction each tie the command to particular states, and a fixed Target would force a state change. RFC 2449 says CAPA works in any state and leaves it alone. So I'll add an AnyState rule that refuses nothing. In RunCommand, the target for that rule is the current FProtoState instead of the table's Target. The table entry's own target then never matters.

The reply is a multi-line body, so I'll reuse StartMultiLine with a parser and no user events. CapaStart clears the list before parsing. ParseCapaLine appends each line. When FLineStart is false, the piece is the continuation of an over-long line and is joined to the previous entry rather than pushed as a new one. A hostile or broken server could stream capability lines forever, so I'll cap the stored bytes with a constant and silently drop lines past it. HasCapability compares only the first word of each line, case-insensitively, because "sasl PLAIN" must match "SASL". Connect must also clear the list, next to the APOP timestamp it already clears, for the same reason: both belong to one server session.

The request enum is numbered and logs show those numbers. New values therefore go at the end, and I'm reserving pop3Stls alongside pop3Capa. Pop3RequestName and the demo form's RequestDone switch need cases for both. The sync wrapper needs SyncCapa, and there is a plain Capa method.

The test should run CAPA before login and check the state stays WaitingUser with lines kept verbatim, including a lowercase "sasl PLAIN". It should then log in, run CAPA again, and check a new reply fully replaces the old list and the state stays Transaction. Finally it should quit, reconnect to an unused port so the connect fails, and confirm the list is empty. The expected wire transcript and event log pin down the exact commands sent.